Tests that drive WebKit under the desktop test display are unreliable and slow. Without a GPU, a composited page can stay blank in captured pictures for a while, and every short-lived web process pays for sandbox setup it does not need there. The test runner should start WebKit in a way that avoids both problems.

The test main initializes gtest, registers the DesktopEnvironment as a global environment and runs all tests. Whatever WebKit does then depends on the ambient environment. On a display with no GPU, the default compositing path can leave pages blank in pictures for some time. The web processes also start sandboxed, even though nothing here needs that, and the tests create many of them. The cleanest place to fix this is the test main, before the environment is registered and before RUN_ALL_TESTS. That way every web process the tests spawn inherits the settings through the process environment. I set WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to "1" with overwrite, using setenv from cstdlib. This keeps the change out of production desktop code, which should keep its defaults.

Setting the variables after InitGoogleTest is fine, because listing tests starts no display. DesktopEnvironment probably reads nothing from these variables itself, though I should check that. A useful test is a screenshot taken right after a page loads that shows non-blank content.